The update dialog does not appear until its release notes have come back from the update server, so the window stalls while the network is slow. The dialog should appear at once and fill in the release notes when they arrive.

In the CCUpdateDlg constructor, m_editRelease is filled by calling GetUpdateReleaseText() directly. That call fetches the release notes from the update server on the UI thread, so the dialog cannot appear until the request finishes or fails. The wider effort is moving service calls off the UI thread, and the app's shut-down now aborts and drains calls in flight. So I am using the same off-UI helper, RunOffUi, and passing `this` as its owner. The work lambda fetches the text on another thread, and the continuation calls setPlainText on the editor.

Tying the call to the dialog matters. If the dialog is closed, or the program shuts down before the notes arrive, the result must not reach a destroyed widget. I expect the helper to handle this, since the shut-down path drains off-UI calls, but I should confirm how it treats an owner that has already been destroyed. Until the notes arrive, the editor is simply empty. Everything else in the constructor, such as g_strUpdateFolder and the forced mode hiding m_btnDownload, carries on as before. While adding the include I notice OffUiCall.h now appears twice, once in its own group and once in the sorted block. That is harmless because of include guards, but one copy could go.

A test should hold the server's release-notes answer and check two things. First, the dialog shows with an empty editor while the answer is held. Second, once the answer is released, the editor has the text. A further test should close the dialog while the answer is still held and check that nothing crashes.